The thumbnails zone does not always list layout diagrams in the same order as the diagram numbers. So thumbnail n is not always diagram n, and copies of one sheet can get split apart. The thumbnails should follow the result order of the stacks, with each stack's sheets in copy order, so they match the numbering and the printed labels.

Right now SetDiagrams in ThumbnailsZoneMgr expands the stacks into display diagrams and then sorts the flat list with SortDisplayDiagrams, which only calls SortByWasteThenStockSize. That is a different order from SortStacksForResults. The stack orders test says results go by size, then waste, then pinned. Diagram numbers probably come from that results order through the stack's ordinal or firstSheet plus the copy. A second sort on the expanded list can reorder copies and stacks relative to those numbers, so the thumbnail index drifts from the label.

I will sort a copy of the stacks with SortStacksForResults first and then expand them. ExpandStacks keeps each stack's copies together, in copy order. After that, SortDisplayDiagrams has no caller left, so I remove it from the header and the source, along with the test assertion that used it. A test should check that the thumbnail order matches the printed labels, both with duplicates hidden and with them shown.